The record grid reads every row of its data control from the store each time the data control changes, even when a window shows only a few of them. With a few hundred cards, every move or refresh rereads everything. The grid should read a row only when that row is asked for, which is what a window does for the rows it shows. It should also know which row is current without reading the rows before it. Choosing a row that was never read must still move the data control to the right record, and a deleted row must leave the grid with the rows after it moving up.

Today the grid keeps its rows in a cache of `Row` entries. Each entry holds a bookmark and every column's value. Since `cached()` hands back the whole vector, the cache is probably filled in one pass over the recordset whenever `dataChanged` runs. `columns()` also returns a fresh vector by value, so per-cell access pays for a copy. The Qt side builds a `QTableWidget` item for every cell, which forces that full read. The core of the fix is to make rows lazy. Each `Row` gets a read flag and an optional bookmark. It starts with only a count of rows and fills a row's values on first request. `columns()` returns a reference. A `rowsRead()` counter is reset on every data-control change so the laziness can be checked. The Qt grid has to become a `QTableView` over a model whose `data()` asks the grid for a cell, and those tests need to read through the model.

There are edge cases. Counting the rows must not read any of them. The current row after `MoveLast` must be found without walking the earlier rows. Selecting row 300, which was never read, must place the recordset on the right record while reading at most a couple of rows. After `Delete`, the count drops by one and the old row 301 shows at 300. So a change clears the cache rather than patching it.

The test adds 600 guest cards through a new helper, via an optional count on `SheetSession`. It checks the following. The count is 603 with none read. Reading rows 500 through 519 reads exactly 20, with names, IDs and formatted hours right. A move resets the counter, and `text()` gives the last card's ID. A selection stays within two reads and lands on "Guest 298". A deletion shifts the rows up.